The main window's title and status-bar port text still choose between English and Chinese with hand-written ternaries on `state.EnglishMode`. Elsewhere the code picks the string pair through one shared helper. These two spots should follow the same convention, so every bilingual string is chosen the same way and stays easy to audit.

In `mainWindowTitle`, the backup suffix already goes through `pick(state, ...)`. The " MHz] [FileName:" fragment next to it still spells out `state.EnglishMode ? QStringLiteral(...) : QStringLiteral(...)`. `portPanelText` does the same for "COM" versus "通信端口". Related files are being moved from these ternaries to `pick` taking a bool (tone texts, the comparison `sides` text, the backup warning, `moreText`). They get it by including "core/global_state.h", so this file should be aligned too. This file already calls the `GlobalState` overload of `pick`, so I need no new include here.

Both swaps keep the same literals and the same order of concatenation and `.arg`. The title's placeholder layout and the `ComPortNumber` suffix are untouched. I assume `pick` returns a QString built from UTF-8 literals. It needs to, or the Chinese text would break. A test should check, in both modes, that the title's filename bracket and the port panel text ("COM3" versus "通信端口3") come out exactly as before.